The benchmark for the audit log viewer page reports only two timings per entry count: filling the page and deleting everything it lists. Both figures include the store's own work of selecting and deleting audit log rows, so a slow result cannot be attributed to the page or to the store. I want the benchmark to also report, per entry count, how long the store's select and delete take on their own. These should be measured under the same conditions and also reported as best of three, so the page's overhead can be read off by comparison.

For each size, the benchmark today runs three rounds. Each round recreates the database with freshDatabase, opens it with Database::openDefault, fills the audit log and times the page's fill and its delete-listed action. It keeps the minimum of each and prints the entry count, bestFill and bestDelete. Those page timings wrap the store calls, and nothing separates them out.

I'll add a second loop of three rounds per size, placed before the page rounds, that calls the store directly. It uses the same fresh database and fillAuditLog(n), then times selectAuditLog with empty filters into a list of AuditLogRecord. It collects each record's rowId and times deleteAuditLogEntries on those ids, then calls closeDatabase. I restart the timer after building the id list so the select figure covers only the select and the delete figure covers only the delete. Keeping these rounds apart from the page rounds, instead of timing store calls inside the page flow, keeps the page code untouched and gives each store measurement a fresh, identically filled database. The select passes empty QStrings for the filters, which presumably means "no filter" and so matches what the page lists when it shows everything. That is worth confirming. It needs the store/auditlog.h include.

The minimum is tracked with the same "-1 means unset" idiom as the existing figures. The header gains "select ms" and "delete ms" columns, plus a comment that says these are the store functions alone. The output row gains the two values in the same order, so the columns stay aligned for anyone parsing the tab-separated output. A quick check should confirm that the select returns n rows and that the delete empties the table. Otherwise the delete timing would be measuring the wrong amount of work.